When a module crashes, "hostsim run" and "hostsim tour" print one line on stderr naming what was running. "hostsim validate" gives no such line, so a crash during validation is reported without the check, command, scene or update mode it happened in. Validate should report each run of the module as it starts and when it ends, so a crash report can name the run. This needs a test that pins down the names reported.

Right now the crash handler calls CurrentActivity(), which returns a global buffer that only Watchdog::Start fills and that Stop and the Watchdog destructor clear. Validate never touches it, so a crash during validation prints only the bare "hostsim" prefix. Validate could call into the watchdog directly, but the watchdog belongs to the CLI, and the crash buffer would stay hidden inside it. I would rather have validate depend on a small StepListener interface with Starting(step) and Finished(), passed in through ValidateOptions::steps, which may be null. Main then owns a listener that copies the step into a static, always-terminated buffer for the handler. Watchdog becomes a listener too and forwards every step to a `next` listener, so run and tour keep the timeout and the crash line. The global and CurrentActivity go away. While I'm in Watch, I'll also skip the timeout branch when closing_ is set.

The runs happen in child processes, so the parent announces each one as its news comes in. The test records what it hears. It checks that steps never nest, that every Starting gets a Finished, and that nothing is still running after Validate returns. It also checks the exact wording for a few checks: load-unload, demo-scene with live updates, panel with deferred updates, and random-scenes. With seed 11, the random scene's seed should appear as 12.